The route test suite fails every run that talked to the daemon but gave the browser no output. A handful of routes (/5000, /5008, /8004, /2081, /1019) legitimately reply with nothing on success, because their calling pages expect an empty answer. Those runs should pass without weakening the check for every other route.

Right now the harness helper checks the status and then, whenever `r.requests` is non-empty, requires `r.out` to be non-empty. The rule is that a run which asked the daemon something owes the browser an answer. That catches real bugs, but it also flags routes whose pages expect an empty reply once the daemon has been told. So those routes fail for correct behaviour. I could drop the check, or loosen it to apply only on non-success status, but either would hide real empty-answer bugs elsewhere.

Instead I'll keep a small named set of exempt paths in the anonymous namespace and skip only the non-empty assertion when `req.path` is in it. The status check stays. The comment at the check should say why the exemption exists. Tests should pin that these routes pass with empty output and that any other route sending requests and answering nothing still fails. The set has to match the exact path strings that `req.path` carries, so it probably needs to line up with what `route_paths()` produces.